The bash-completion tests run the real completion script in the same shell as the harness's own helper variables. A generic helper name can clash with a name the script uses and distort the completions we check. Results should reflect only the script's behaviour.

Complete builds one bash command line. It cds into the folder and sources the program's completion script. It stores the output of `complete -p` for the program in a variable called `spec` and cuts the function name out of it with `##*-F ` and `%% *`. Then it sets COMP_WORDS and COMP_CWORD, calls the function, and prints COMPREPLY sorted and unique.

All of this happens at the top level of the shell the function runs in. So `spec` stays set while the completion code runs. A completion script could plausibly use that same name without declaring it local, or test whether it is set. If so, it would see the harness's value, and the test would no longer show how the script behaves for a real user. I still need to check which names the completion scripts actually use.

Wrapping the steps in a helper function with locals would work, but it would complicate the quoted one-liner. Renaming the variable to `registered`, a name the scripts are unlikely to use, is the smaller fix. Everything else stays as it is: the extraction of the function name, the word array, the cursor index and the sorting.

A test should pin down that completion output for the existing programs stays the same, especially for any case that touches a variable named `spec`.